The fingerprinting helpers that hash detector state, event values and the analysis report live privately inside one test file. Other tests now need the same fingerprints, especially ones that check that the work being spread over several threads still gives results identical to the single-threaded run. Copying the hashing code into each of those tests would let the copies drift apart, so that "same digest" would no longer mean the same thing in every test. The helpers should be shared by every test that needs them. The existing tests in this file must keep hashing exactly the same fields, in the same order.

Today this test file defines, inside its anonymous namespace, a small FNV-1a hasher, TDigest, with Bytes, Value, Array, Span and Text. On top of it sit three functions. DetectorDigest walks the gate, channel and peak detectors and folds in series counts, bin edges, names, colours, moments, Gaussian fits, curves, shapes, chi values, counts and series values. EventDigest walks every event and folds in the filtered and gated-out flags, the gate Z, comp, log comp and called spans, the mask, the classes, and MaxZ and SecondZ. ReportDigest hashes the text from AnalysisReport. Because all of this sits in an anonymous namespace, no other test can reach it.

The need comes from the parallel work going in elsewhere. The analysis now summarises detector series side by side through RunTasks, and the line array gains CreateRange and FaultIn so events can be built on several threads. The obvious way to test that is to run the same data set and protocol with different thread counts and compare digests. Those tests belong in other files, and they need exactly this fingerprint. A second copy would be the wrong fix, because two hashers that cover slightly different fields would silently weaken whichever test used the thinner one.

So I am moving TDigest and the three digest functions into a shared test header, Digest.h, under a test namespace. This file then only includes it and pulls the three names in with using-declarations, so its existing calls to DetectorDigest, EventDigest and ReportDigest read the same as before. I am not turning this into a general utility in the library, because the hasher reads raw bytes of floats and structs. That only makes sense for comparing bit-identical runs in tests.

Some details need care in the move. AddDetector uses ASSERT_NE on the detector pointer, which works because it returns void, but it means the header depends on gtest. The functions probably need to be inline if they live in a header included by several test sources, or else sit in a matching source file; either way, the ODR has to hold. Hashing raw bytes of structs such as TClassTriple also folds in padding, and that was already true before, so I am keeping it unchanged rather than altering what the digests mean. EventDigest reads MaxZ and SecondZ through the TFCSLine accessors, not through TEventRecord. The scores are leaving that record for storage in the line array, so the accessors are the stable surface, and the digest should keep using them.

The field list and the order it is hashed in must stay as they are. The shared version has to be the same hashing code, not a rewrite, or the digests stop meaning the same thing in every test. I also want to check that the header includes what it needs on its own, since it can no longer rely on this file's include order. That means the data-set and detector headers, the protocol header, and string, span, vector and cstdint.

For tests, this file's existing cases should still pass unchanged, which shows the shared digests are equivalent for them. The new users should pin down that building events by range and summarising detectors on several threads give the same event, detector and report digests as one thread does. They should also check that a run that really differs changes at least one digest, so that equal digests are not equal by accident.